Several test files have drifted from the project's usual C++ formatting. Some lines run past the column limit, some calls are wrapped by hand in odd ways, and some test names and string literals sit on over-long lines. The virtual scanner DLL test has two such spots. I want all of the test sources laid out the way the formatter lays them out, so that diffs stay small and reviewers only see real changes. No behaviour should change.

In the virtual scanner DLL test, the full-scan case wraps its EXPECT_EQ around QEL_EXPORT(QelScanToFile) with the arguments aligned deep to the right. The check that searches the TIFF bytes for the Group 4 compression tag also holds its ten-byte std::string literal on a line longer than the rest of the file allows. The other test files have the same kind of problem: hand-wrapped calls to MirbInitPath and MirbReadConfig, long test names, long ElementsAre matchers, and a one-line lambda inside a case table. None of this is a bug. It is layout that a formatter run would rewrite, and that means noise in every later change.

I will reflow each spot the way the formatter would. That moves the arguments onto the continuation lines after QEL_EXPORT(QelScanToFile)(, and puts tiffBytes.find( on its own line with the literal indented under it. I won't touch tokens, argument order or literal contents, and the escaped byte strings stay exactly as written. The adjacent-literal split in the file-name cases, "a\xC0\x80" followed by "b", still concatenates the same way. Formatting by hand risks an uneven result, so running the formatter over every test file is the more reliable way to do it. The existing tests are the check here: they should compile and pass exactly as before, because nothing they assert changes.